A long wait for data from the phone burns more CPU under Wine than expected, because each driver wait costs 0.1–0.2 ms rather than the assumed 0.1 ms. Idle CPU use should come down while a hang-up is still noticed within a reasonable time.

A wait with a later deadline is split into driver waits of at most LONGEST_DRIVER_WAIT_MS, now 250 ms. Between waits the queue is asked whether the line is still up, because some drivers report a hang-up only as "nothing arrived". The comment assumes each wait costs about 0.1 ms of CPU under Wine, which gives roughly 0.4 ms per second at four waits a second. The real cost is 0.1–0.2 ms per wait, so that budget is missed.

The fix that fits the design is to raise the cap to 500 ms. That means two waits a second and well under 1 ms of CPU per second. The price is that a silent hang-up is noticed up to half a second later instead of a quarter. That seems acceptable. I am not trying to make a wait cheaper, because that cost belongs to Wine and the driver. The comment needs the new figures. A test could check that a long deadline is reached in pieces no longer than 500 ms and that a hang-up is still detected between pieces. SHORTEST_WRITE_WAIT_MS stays as it is.